The Greek letters ΐ and ΰ do not come out in the proper Greek form. Each carries a dialytika with a tonos, and in Greek these read as one accent: the stroke sits between the two dots. Both letters should be drawn with that single combined accent, so that Greek names containing them look right.

kStroked holds the letters whose mark Unicode does not split into a letter and an accent, such as Ø, Ł and Ŧ. ΐ and ΰ are a different case. Unicode does take them apart, but into a letter plus two accents: the diaeresis and the acute. Handled through that path, the two accents would probably be placed as separate marks, one over the other, rather than as one Greek accent. I could teach the decomposition code to notice that pair and merge it. That is a lot of machinery for two letters. It is simpler to list them in kStroked and give them their own mark, kDialytikaTonos, with the iota drawn on kDotlessI and the upsilon on 'u'. Their entries leave out the offsets, which I expect default to zero; that still needs a check. The comment above the table has to grow to cover these Greek letters.

The new mark places its dots farther out than the diaeresis does, at ±3 to ±4 instead of ±2 to ±3, which leaves room for the tonos stroke between them. Two dots, two lifts and a two-point stroke come to 14 points, so kMostMarkPoints must rise from 11. I still need to look at what happens to decomposed input, where the letter is followed by both combining accents, because the table of following accents might still stack them. A test should check that both letters resolve to the new mark on the right base letter, and that the mark fits within the point limit.